The benchmark suite times the version check round trip, with the store on disk and on memory, but nothing times a money order. We cannot tell how long a transfer takes from Send to the receipt, or how much of that is the order's own bookkeeping: its note saved before it leaves, the archived reply and the note's end. I want a benchmark that times a real order with the store on disk beside the same transfer's inquiry, and reports the ratio and how many times the main thread waits for the disk per order. That shows whether the note is the only wait left.

Today the file sets up a `BenchBank`, drives commands through the run loop, and times them with `runTimedSteps`. `versionCheckRoundTrip` is measured twice, and the variant with the store on memory exists only to show what share of the time is the disk flush. No transfer is measured. A transfer is the case where the client writes a note before the request leaves and then changes it afterwards, so it is where disk waits on the main thread matter most.

For a useful figure I need two things the suite lacks. The first is a way to send any service command and wait for its outcome. I plan a small template, `commandHeard`, that attaches a `RecordingDelegateOf<Delegate>` and runs the loop until `heardOutcome()`. It then checks that the last recorded event begins with the expected callback name. The second is a count of main-thread disk waits. The store now keeps counters of syncs on the main thread and on other threads, exposed as `platform::storeSyncCounts()`. I can read `onMainThread` before and after each order and add up the difference.

I want a baseline as well as the order time. The bare version check is not a good one. The inquiry ("tn1") for the same accounts and amount is a better fit: it has the same request shape and the same bank, but writes no note and books nothing. So I time the order (`BKTransferToAnotherAccountStepTwoService`, expecting `transferToAnotherAccountStepTwoServiceSuccessNShare`) and the inquiry (`BKTransferToAnotherAccountStepOneService` with language "3", expecting the callback whose name is spelled `...SeccessWithAccountCode`) as two steps of one benchmark. The counters are `order_ms`, `inquiry_ms`, and presumably a ratio from `runTimedSteps`, plus `main_syncs_per_order`. I am not adding a store-on-memory variant here. On disk is the main figure, and the sync counter already says how many flushes the main thread pays for.

The order needs Sara's password. I take it from the local bank's data set through `findAccount` on her rial account. If that account is missing, I skip with an error rather than send an order that must fail. The source is addressed by its code "j1" and the destination is Reza's rial account. The amount is 1,000 rials built with `BKAmount::fromDigits`. Each run books a real transfer, so 30 iterations move money out of Sara's account. Whether her balance in the data set covers that, or whether the session resets, still needs a look. The per-order average divides by the number of orders attempted. The counter is incremented whether or not the order was booked, and probably at least one order runs unless the benchmark skipped earlier, in which case the counter is never set.

The file needs includes for `BKAmount`, `StoreSyncCounts`, and both transfer services. The header comment should describe the new benchmark and its counters, and say that one main-thread sync per order, the note, is what is expected.

The exact count belongs to a test, not a benchmark. The end-to-end test with the background writer on its own thread pins it down. Waiting for pending writes first, confirming the order, and waiting until the writer has done at least two syncs should show exactly one main-thread sync, with the transfer booked once. The benchmark reports the same number across iterations, so a regression shows up in its output too.